The port dialog only lets you choose COM1–COM8. It does not say which device each COMn points to, or whether that device is present. It also cannot pick a USB serial adapter directly. Anyone on Linux with a CH340, FTDI or CDC-ACM cable has to map it by hand and guess.

Wanted:
- Each COM button shows the device it opens and whether that device is present.
- The dialog lists the serial devices it finds, and the list can be refreshed.
- The dialog says which port is in use.
- Choosing a device stores its stable by-id name, and reads go there.
- A cable-type menu toggles rwtype.

Today CPortDlg builds eight radio buttons and probes each COMn by opening it at clone_frames::kBaudRate. Any button whose port won't open is disabled, and the one matching the stored `com` is checked. That is all it does. A user has no idea that COM1 is a dangling link or that COM2 is a pts. They cannot point the program at ttyUSB0 without editing the ports folder. I want the dialog to become the place where the real device gets picked. These tests pin that behaviour down against the fixture's virtual radios and a FakeDeviceTree fed in through the app's m_DeviceRoots.

The new setting is `device`, and it sits alongside `com` without replacing it. The dialog code I'm writing alongside this stores the stable by-id path when there is one, because the tty name can change on replug. When the user picks a device, no COM button is checked. Choosing a COM button later clears `device` and stores `com` again. I considered overloading `com` with a path instead. A separate key keeps `com` untouched, and the radio-connection test requires exactly that: with a device set, the search never moves `com` or falls through to COM3. The status pane should show the tty name, ttyUSB1, for a chosen device and COMn otherwise.

The test file covers several edge cases:
- The mapping label shows the link target with " (not present)" or " (present)". For the pty that means resolving the symlink to /dev/pts/….
- Built-in ports like ttyS1 stay out of the list.
- The device descriptions follow the vendor:product and driver format, e.g. "ttyUSB0 — CH340 serial adapter (1a86:7523, ch341)".
- A device plugged in while the dialog is open appears after Refresh.
- An empty tree shows a single placeholder row. Clicking it and pressing OK must not store anything as the device, and `com` stays 2.
- A stored device that has been unplugged is still listed and still selected, marked " (not present)". OK must not drop it. This matters most, because a quietly lost setting would surprise people.

The in-use label reads "In use: COM2 (<link>)" for a port, or "In use: <stable path>" for a device.

To show the whole path works, I run a real read through CTransferDlg. The radio sits on a file named "cable" and is reached only through the device tree, with COM1 missing and the search on. The memory from offset 0x0800 onward must match. The result must be kTransferEnded, no message box may appear, and `com` stays 1.

The cable type menu gets its own test. kCommandCableDirect and kCommandCableEcho write rwtype as 1 or 2 and stay mutually exclusive. The menu also re-reads the settings file in aboutToShow, so a hand edit made while the program runs shows up when the menu next opens. The test emits aboutToShow on the parent QMenu to check this.

Test helpers do the clicking through QTest, so the real itemClicked and clicked signals fire rather than calls that set state directly. I also need new includes for QListWidget, QLabel, QMenu, QAction, the transfer dialog, command ids and the fake device tree.